The delk-report command-line tool computes with built-in catalogues, design defaults and default settings. It ignores the user's settings file that the window reads at start. A user who has edited bolt grades, cable lists or standing supports in that file therefore gets reports, graphs and conversions that differ from what the window shows for the same project. The report tool should compute with exactly the values a window start would end up with from the same settings file. It must never write, replace or back up that file, even when another build wrote it or it cannot be read.

Today the only way into the settings file is OpenSettingsFile. It reads the bytes and, when ReadINIVersion matches BuildCode, fills any missing keys from NewSettingsFile and runs ReadEverything. Otherwise it keeps the old file aside under a backup name, writes a fresh file, and reads that back through ReadEverything so the built-in values pass the same rules. That is right for the window, but a report tool cannot use it. Running a report must not rename or create files in the user's config folder, and it has no History to write notices into. So I need a read-only path that ends with the same values a start would end with.

The part worth sharing is the "file of this build" branch. I'll pull it out into a helper that parses the text, checks the version, adds the missing keys and reads everything, and returns false when the build differs. OpenSettingsFile then calls it and keeps its own backup-and-rewrite logic for the other cases. One subtlety matters here. ReadINIVersion currently writes into s directly, so a file from another build could leave its version number in s. The read-only path would then still differ from a start, which rewrites and rereads. I'll have the version read into a copy of s, so another build's version is never taken. I'll also factor out the FileNotFound/PathNotFound test, since both functions need it.

The new read-only function reports one of four outcomes. Loaded means a file of this build was read. Missing means there is no file, with no message, because that is the normal first-run case. NotRead covers a failed read, with the read error in the message. OtherVersion means another build wrote the file and gets a message naming the path. For every case except Loaded it reads back NewSettingsFile(s, g, d, c) through ReadEverything. That matches what a start ends with after it writes the fresh file, so the window and the tool agree even when the start would have replaced the file. Rather than copy the write path, I rely on NewSettingsFile being what the start writes and reads back.

The edge cases are a file over MaxIniBytes, a directory where the file should be, another build's file, and a file holding only the version. Each must leave the folder untouched, with the original bytes intact and no backup created. On the report side, delk-report's main has to build its catalogues, defaults and settings from the user's file. The path should be resolved the way the window does it, through XDG_CONFIG_HOME. Any notice goes to stderr, and the usage text and header comment should describe this.

The test should run, for each case, a normal start on one copy of the file and the read-only path on an identical copy. It should compare all values, including DefaultSteelStrength and the standing supports. It should check the outcome and the message prefix, that the message is empty exactly when the outcome is Loaded, that the bytes are unchanged, and that the read folder still holds one entry.